Two kinds of field objects paint the wrong text. RTF's \endash, \emdash and \bullet become UNICODEC objects, but they paint nothing useful where the dash or bullet should appear. The number mark at the start of a footnote's own text is painted as a plain symbol and does not show the footnote's number. Both should paint what the document means: the actual character, and the number of the reference that placed the footnote.

VoFieldText currently handles UNICODEC by passing obj.Params() to unicodeChar. The RTF reader's dash and bullet words store the code point in the number parameter (IParam) and leave Params empty, so nothing sensible comes out. I'll keep the text path and add a fallback. When Params is empty and IParam is positive, I format the number as text and feed it through the same unicodeChar, so there is still only one conversion. The footnote case is similar. The mark at the head of a footnote is a SYMBOL object with source "FOOTNR", and the code hands every SYMBOL to symbolChar. I'll test for that source before the generic SYMBOL branch and treat the mark exactly like a FOOTNR field. It shows the footnote number (through OnMakeFootnoteNr when that is set) inside a footnote block and "*" anywhere else.

Painting the number only helps if CParam holds the right value. The formatter's ReserveFootnotes has to write FFootnoteNr + 1 into those marks in the footnote's first paragraph before it reformats the block, and only when measureOnly is false. In the field-text tests I'll check that "a\endash b\emdash c\bullet" paints U+2013, U+2014 and U+2022 in order. I'll also check that a SYMBOL/FOOTNR mark with CParam 3 gives "3" in a footnote block and "*" outside one. A page-flow test should confirm that two footnotes' marks get 1 and 2.